A phrase rule in a folder's Idiom.pal that ends with the clause mark after a word is not honoured. With the rule "อ่านซึ่งว่า,/อ่านเรื่องนั้น,", the sentence "he read that, then he came." should come out as "เขาอ่านเรื่องนั้น, จากนั้นเขามา." but still gets the plain "เขาอ่านนั่น, ..." reading: "that" is not left to the rule. Users who write rules ending in a comma, period or similar mark expect them to work like any other rule. Without such a rule, the plain reading must stay as it is.

readWithWordBefore decides whether token i's grammar-mode Thai is read together with the words before it by a phrase rule. Today it first asks leftToPhraseRule(t, i, c) and, only if that holds, checks that no rule reads the token with what follows alone, via c.phraseHolds({}, meaning, after). The after text comes from thaiAround, which already appends a clause mark standing right after the token. So the second check knows about the comma, but the first gate does not. I think that gate is why "read that," never reaches the rule "อ่านซึ่งว่า,". leftToPhraseRule probably builds its own context without the trailing mark, though I still need to look at how it does that.

The fix I want is for readWithWordBefore to ask the real question directly, using the same strings for both checks. thaiAround gives me before and after. The token is read with the word before it when c.phraseHolds(before, meaning, after) is true and c.phraseHolds({}, meaning, after) is false. If c.phraseHolds is empty, it returns false. This is better than teaching leftToPhraseRule about marks. That function has other callers, such as the isVerbWord branch of toVerb, and widening it could change them. It is also better than a special case for commas, because then the rule is matched against exactly the Thai and mark that thaiAround assembles.

While I am here, I want to stop repeating the same scans. Several places walk back over blanks to the previous non-blank token, or test whether a separator starts with one of a few characters. These are afterClauseMark, headingStart, the opensClauseHere lambda in subjectVerb, and the two mark checks in thaiAround. I will add previousMark, the counterpart of nextMark that returns kNone, and markAt, which returns the mark character or 0. The set ",.;:!?" becomes one constant. These rewrites must keep behaviour. thaiAround still appends a mark only when the first non-blank token after i is a separator, and still returns at any separator. The final mark after `last` is still skipped when last is kNone. opensClauseHere is still true at the start of the text and false after -, _, /, ., = or *. I will also restate the `name` condition in subjectVerb as a choice on the Reading label. The keptName branch already requires objectAfter(), so the trailing "object or preposition" conjunct only matters for the Reading branch.

The two "be after a verb" fixes in toVerb share most of their logic, so they become one helper, beAfterVerb. After "needs to" it now also leaves a be that comes before an article, a noun, an indefinite or a determiner. In the plain-verb branch, the exclusion moves from the Pronoun label to kIndefinites. I need to check that "It needs to be." still gives มันจำเป็นต้องเป็น, and that "configured to be POSIX-conformant" still gives ตั้งค่าเป็น.

One edge case: a word with no mark after it, or a word followed by a non-clause separator such as "-". In both cases after gets no mark right after the word, and the old matching should stay the same. A rule that matches only with the mark must not fire when the mark is different.

The test should pin down both sides in the extended test for words a folder's phrase rule reads. Before the rule is written, "he read that, then he came." gives "เขาอ่านนั่น, จากนั้นเขามา.". After adding "อ่านซึ่งว่า,/อ่านเรื่องนั้น," to Idiom.pal, the same sentence gives "เขาอ่านเรื่องนั้น, จากนั้นเขามา.". The existing cases in that test have to keep passing.